When a merge writes many data and line files, each file is saved and synced to disk on its own. That makes large merges slow. All merged files should still be replaced whole or not at all, but they should reach the disk together. A file the user made read-only should still be left untouched.

Today saveNodeAsDocument does everything in one call. It checks whether the target is read-only with access(), detaches the element into a temporary version-1.0 document, and saves it through replaceFileQuietly. Then it puts the element back under its parent, at its old position. The merge output goes through this path and through replaceFileAtomically, so every file pays for its own sync. A batching replacer in the merge output code needs two things from this header. It needs a way to write a node's XML into a FILE* that the batch owns, and it needs the read-only check so it can skip those files first. So on non-Windows I expose writeNodeAsDocument(element, FILE*) and isReadOnlyFile(path), and I add the <cstdio> include for FILE.

To avoid duplicating code, the detach-and-reattach logic moves into one helper that takes a save callback. Both saveNodeAsDocument and the new writer use it. Windows keeps xmlSaveFormatFile. A few things still need a look. One is whether element->doc is reset before the temporary document is freed. Another is whether siblings keep their order. Tests should pin down that the reattached tree is unchanged, that read-only files stay as they were, and that a failed write reports false.